The value printers used in call recordings have no tests for two kinds of output: the list of entry blocks and the list of results a bulk entry call returns. Their format is easy to break, since bulk results print differently depending on the call type, and nothing catches a regression in the recorded text. I want tests that pin the exact text for both. They should cover each kind of bulk result, a call type with no body, whether an appended status text appears, and a missing list.

Both recording::PrintEntryBlockList and recording::PrintBulkEntryReturnList write into an Out the same way the other value printers in this test file do. I can drive them through the existing Printed helper and compare whole strings. That keeps the new tests the same shape as their neighbours, such as the status history test just above. The bulk result structures and the KQ_BULK_ENTRY_* call types probably live in wire/wire_records.h, so the test file needs that include. The test also uses std::strcpy, so I should check whether <cstring> is already available there.

For entry blocks, two blocks with sizes 120 and 64 and null data pointers are enough. The expected text is the header "Entry Block List: 2 items". Each block then gets its own "Entry Block:" line, followed by an indented "Block size:" line. Null data is fine, because the printer reports only the size.

The bulk case is the real point. I build four results in a zeroed array. The first is a create carrying an entry id and one NOTE status with an appended text. The second is a delete carrying only one ERROR status whose appended text is the empty string. The third is an XML set with the text "<Entry/>" and no statuses. The fourth has an unknown call type, 9. The expected output has to show several things. Create prints "Entry id:" followed by its status list. Delete prints just the status list. XML set prints the XML line and then "Status List : 0 items", because the zeroed union leaves that list empty. Type 9 prints only its "Entry Call Type" line. The printed call types come out as 1, 3 and 6 for create, delete and XML set. Message types 0 and 2 map to NOTE and ERROR. The "Appended:" line appears for the first status and not for the second, which pins the rule that an appended text is written only when it holds something. Reusing one message string for both statuses keeps the literals short.

A null list must print nothing at all, so I assert on an empty string rather than some header. That matches how these printers are called on optional outputs. Around this work, the list calls are starting to hand their output parameters to call.Record. RecordingOutput::HandOverWholeLines is becoming public and returns early when nothing writes. The recorded session fixture is also moving into its own header. None of that changes what these two printers produce, so these tests stay pure string comparisons and need no session.